When the shared register is set up but cannot be reached, the hex ID is checked against this station only. The duplicate question the UI shows never says so. The technician should be told that the check was incomplete, so they do not take it for a clean all-clear.

The duplicate question reaches QML through EpirbApp's duplicateHolders and duplicateHexId properties, and both forward to ProgrammingSession. The session now handles an Unchecked verdict from WriteGate. It puts a holder entry marked "unchecked" at the front of the list and has its own duplicateUnchecked() accessor. The app header has no way to expose that flag, so the dialog can only show that entry as one more holder line. I could have QML scan duplicateHolders for the "unchecked" key. A bool property is cleaner, and it matches how the CLI reads session->duplicateUnchecked().

The new property sits beside the other two and uses the same duplicateQuestionChanged notify, so all three refresh together. Its accessor forwards to the session, as its siblings do. The QML dialog probably needs to change its wording when the flag is set, and I still need to check that. A test should pin down that the property is true when the register error path is taken, and false for a plain holder match.